Drive C: should always exist, as it does on the desktop. Today the folder it maps to under the drive root is never made. Until something creates that folder, paths on C: point at a missing directory, and file access on C: probably fails. The folder should be in place as soon as a drive root is set, whether the root comes in at construction or is changed later.

At present the UiThread constructor just stores driveRoot_ in its initializer list, and setDriveRoot is an inline assignment in the header. Neither one touches the filesystem, so "<root>/c" exists only if something else happens to create it. I want both paths to end in the same place. So setDriveRoot moves out of line, assigns the root, and calls std::filesystem::create_directories on driveRoot_ / "c". The constructor then calls setDriveRoot instead of setting the member directly, which gives one place that enforces the guarantee. The header comment on setDriveRoot needs an update to say C: is created along with the root.

I use the error_code overload so that an unwritable root does not throw out of a constructor. The cost is that such a failure goes unreported. The directory may already exist, and create_directories handles that fine. Other drives are still created only when something makes them. A test should set a fresh temporary root, through both the constructor and setDriveRoot, and check that "<root>/c" is a directory while no other drive folder appears.